Function declarations in this header wrap their parameter lists at a narrow width. Test files have the opposite problem, with long lines that go well past it. Line length across the code base should follow one agreed wrapping width, so that formatting is consistent and diffs stay readable.

Right now clipDataPath and decideSlotRelease in this header break their parameter lists early, after roughly 90 columns. Other files exceed that width freely, for example the QCOMPARE lines and QTest::newRow rows in the test. The cause is that no single column limit is being applied. I plan to settle on a wider limit, probably around 110 columns, and reflow everything to match it. That means packing more parameters onto the first line and aligning the continuation under the opening parenthesis. Doing this by hand, one file at a time, would invite drift, so I would rather apply one style everywhere.

This is whitespace only. The signatures, parameter order and default behaviour stay identical, so the declarations still match their definitions. The definitions themselves, along with SlotReleaseHandler, ColumnModel::setNameDisplays, writeEditedText and the test file, need the same reflow in the same pass. Switch cases with a single return can collapse onto one line. No new test is needed. The existing clipDataPath and release-decision tests should pass unchanged, which confirms that behaviour did not move.